The service store's interface has three gaps. A text query's offset is a plain int, so a large offset cannot be expressed. Reading usage records returns everything after a number with no bound, so one call can return an unbounded result. A feedback message sent again after a lost connection is stored twice. The PostgreSQL store also uses a single connection for every call. Offsets should be 64-bit, usage reads bounded, feedback stored once per request, and PostgreSQL able to spread calls over several connections.

This header declares TTextQuery with an int offset, TFeedbackMessage with no identity of its own, UsageAfter(after) with no bound, and OpenPostgresStore(address) on one connection. I am widening offset to int64_t and leaving limit an int. The PostgreSQL "texts" statement then casts its offset to bigint to match. UsageAfter gains a limit that callers must pass, so every caller and the SQLite store need updating. In PostgreSQL it becomes "LIMIT $2::integer". I also need to decide, probably in the server, who picks the limit and where it is checked. For feedback, I am adding a key field holding the request's own key. A message stored a second time under that key then returns the first row's id instead of creating a new row. In PostgreSQL this is an insert with ON CONFLICT (request_key) DO NOTHING, falling back to a lookup by key. An empty key is rejected with invalid_argument.

That needs a request_key column with a unique constraint in both schemas, so the migrations need a look. The SQLite AddFeedback has to follow the same rule. OpenPostgresStore takes connections, defaulting to 1 so existing callers keep working, and each call goes to the next connection in turn. Tests should pin down several things. Storing the same key twice yields one row and the same id. An empty key throws. UsageAfter returns at most limit records, in number order. An offset beyond the int range is accepted.